The scattergram window's 3D colour-cube commands (activate, display one slice, display every slice, slices by the picture, save) let window messages through after each row. If the user opens another picture or closes the window while one of them runs, the run can go on reading a picture or a cube that has changed or been freed underneath it. Such an open or close should wait until the run ends, and then take effect. Separately, Save As on the colour-plane page should write the plane on screen even though its file dialog takes the focus from the window.

Today each button on the 3D page is wired through Guarded straight to its handler. The five cube commands have loops that call the message pump after each row, so File > Open or a close of the window can be handled in the middle of a run. An open replaces the displayed picture, and a close probably clears Count3D. The loop still holds its row index and bounds, so it may read rows that belong to another picture, or write into a cube that has been emptied. The cube save could even write a cube that has been half torn down.

My plan is to route only those five buttons through a wrapper, RunCubeCommand. It takes an OperationScope, so an open arriving mid-run should find the operation slot busy and be deferred, the way I expect the other engines to handle it. It also sets a CubeRunning flag for the length of the call, cleared by a small destructor object so that an exception caught by Guarded still clears it. The window's close path probably needs to check that flag and hold the close until the run ends. That still needs a look, as does whether a deferred open is replayed or dropped. The other buttons on the page keep their direct connection, because they have no loops that pump messages, and wrapping them would only block them for no gain. I prefer this to checking for a changed picture inside every loop, which would mean five sets of bail-out code and partial results.

The test has to make the interruption land inside a loop and not before it. I hook ProcessMessages and fire the open and the close on the Nth pump, with N chosen per command: 3 for activate, 2 for slices by the picture, and 1 for the rest. That way the open arrives after the command has taken its own copy of the picture, and for save, before it writes. The other picture is 700 by 500, larger than the 640-wide aerial, so a loop that carried on over the new picture would find rows to read and give a wrong count, not stop quietly. For each run I check that the pump went past the arrival point, that the window is still visible, that the current image is still aero1.png at width 640, that Count3D matches the first run's cells, and that no error box appeared. The saved aero1.rs3 must equal those cells. Then, with the hook cleared, a plain open must switch to other.png, and a close must hide the window and empty the cube.

The colour-plane Save As is a separate fault. The page blanks itself when the window loses the focus. A modal save dialog takes the focus, so by the time the file is written the plane has probably been blanked. Losing the focus to the window's own dialog should not count, while losing it to an unrelated window still should, and Save and Print should be disabled with it.

To pin this down, the test shows the window and makes it active. It picks a plane and keeps a copy of the bitmap, then has the ChooseFile hook run a real QDialog parented to the histogram window that waits until the window is no longer active. It asserts that the focus really was taken, that red.png matches the shown pixels, that the bitmap is unchanged, and that both buttons stay enabled. It then reactivates the window and moves the focus to an unparented dialog, and expects the buttons disabled and the plane changed.

This uses real window activation, so I add the QTest and QDialog includes and rely on qWaitForWindowActive and qWaitFor, not on fixed delays.